The password-excluding rule for comparing two configuration sets lives only inside the window's comparison code. The new command-line tool also needs to compare sets, such as the window's set, a device's or a file's, and it must reach the same verdicts. A file never holds the password and the device gives it only to an admin, so a comparison that includes it reports a false difference every time. The window's results must stay exactly as they are, and both front ends must share one definition of which parameters count.

Today the comparison code has a helper, TakeWindowPassword, in an anonymous namespace. It copies the Password block of EditImage over the other image, and DifferenceList then runs on the pair. WindowAgainst copies the device set into a heap RegisterImage first so it can overwrite the password. The file comparison writes the window's password straight into its scratch image. Because both steps happen only here, any other caller that uses DifferenceList directly would see the password as a difference.

The command-line tool needs the same comparison without widgets, so the rule has to become an operation that both can include. I'll put a SetDifferences function in operations/set_comparison.h. It takes the reference set, the other set, the texts and the format, and it keeps the password out internally. I won't export TakeWindowPassword and expect every caller to remember the copy-then-compare pair. That is exactly what would drift apart. A function that takes both images by const reference also means no caller's image gets altered. WindowAgainst then loses its own copy and becomes a single call. The file path's scratch image is no longer touched, though it is thrown away afterwards anyway. On the command line neither side may be "the window", so the function should simply treat the first argument's password as the one that wins.

The window's texts and results should not change. A test should check that two images differing only in the Password block give an empty list. If they also differ in one other parameter, the list should hold exactly that one entry. Both input images should be byte-for-byte unchanged after the call.